Platform currently mixes two jobs: it offers file operations and it also decides when each write reaches the disk and in what order. Rollback, update runs and profile writes each depend on that ordering. The ordering should live in one place, separate from the backend, so backends only supply primitive steps and durability rules stay consistent.

Right now the rollback run calls platform_.PlaceFile to put each backed-up file back, then platform_.FlushPending, and it throws if the flush fails. The Platform interface carries the whole durable contract: CopyFile, CopyNewFile, SaveCopy, the staged and pending variants, and the flush. Each backend has to get that ordering right on its own. I am moving the policy into a DurableFiles object that Platform owns and hands out through Files(). The backend keeps only raw steps such as CopyToTemp, WriteTemp, Append and a rename, and nothing is durable until Flush or FlushVolumes. Callers keep the same operation names, so this file only has to include DurableFiles.h and route PlaceFile and FlushPending through Files().

The update run and the ini writer need the same rerouting, while the registry's WriteIntegerPending gives way to WriteIntegers. A test should check that rollback still reports RunFileFailed or RunClean as before, that a flush failure still raises the error, and that restored files are durable after the run.